The rule for when a detection counts as upscaled pixel art is written out twice. The grid code compares each fit's confidence against the threshold by hand instead of sharing the one judgement the rest of the detector uses, so the two can drift apart. Every place should apply the same test.

In this file, discount_codec_grid and proven_grid each spell out fit_confidence(f.fit) > kUpscaledConfidence as a literal comparison. Elsewhere a judged_upscaled helper wraps exactly that test, strictly above 0.1. It lives in a header that this grid code probably does not include, which is likely why the comparison was copied here. I move judged_upscaled next to kUpscaledConfidence in the header that defines GridFit and the threshold, and drop it from the header it lived in. I then call it in both places here. That makes the threshold and its meaning one unit. The alternative is to make this file include the other header, but that pulls in a wider dependency just for a one-line predicate.

Behaviour stays the same, because the comparison is strict in both forms. One include of scale_detection.h elsewhere becomes unnecessary and can go. Any other users of judged_upscaled still need a look, to confirm they now reach it through the header that holds the threshold. A test should pin down the boundary: a confidence of exactly 0.1 is not judged upscaled, in proven_grid and in discount_codec_grid alike.